The chart tests for the value page, the hue page, chart scaling and the extras all reach straight into the main window object for its widgets: the Munsell and RGB boxes, the chart check boxes, sliders, buttons and labels. That ties every test to where the window happens to keep those widgets, so reorganising how the window holds its controls means editing every test file. The tests should get the window's widgets through a single access point in the shared fixture. They must keep checking exactly the same behaviour, and non-widget queries such as the current colour should stay as they are.

Right now the value page fixture sets up its chart by typing 5R, 5 and 10 into `form->munsellBoxes` and ticking `form->valuePageCheck`. The tests then read back `form->munsellBoxes` and `form->rgbBoxes` through the `text()` helper. The hue page, chart scaling and extras tests do the same with many more members: the xyz, lab, chromaticity and cmyk groups, the six sliders, `outOfRangeLabel`, `swatch`, `aboutButton`, `printButton`, `whiteBalanceSlider`, `logo` and `messagesBox`. Every one of these is a plain member of the window that the fixture exposes as `form`.

The need is about coupling. The widgets are probably moving, or about to move, into a separate structure owned by the window. If each test keeps dereferencing `form->` for widgets, that move breaks every test file at once. A `ui()` accessor on `MainWindowTest` gives a single place to adapt. The tests then name widgets through it, and only the fixture knows where the widgets really live.

I considered making the window's widget members private and adding a getter per widget. That would mean dozens of getters for indexed groups like `munsellBoxes[2]`. One accessor that returns the whole widget set keeps the call sites almost the same: `ui().munsellBoxes[1]` reads just like before, and arrays, indexing and range-for over groups all keep working. I also leave alone everything on `form` that is not a widget field. `form->findChild<ValuePage*>()`, `form->colour()` and its `settings.channelScale` stay on the window, because they are behaviour of the window rather than parts of its layout. Only direct widget members switch over.

There are a few edge cases to watch. In the hue page's `mainState()`, the loop takes addresses of the groups, as in `&form->munsellBoxes`, inside an initializer list. That only stays valid if `ui()` returns a reference to the stored structure and not a copy; a temporary would leave dangling pointers. `mainState()` is a const member, so the fixture needs a const-callable `ui()`, or one that returns a non-const reference from a const context, since tests call `setText` and `setChecked` through it. The slider initializer lists and the `QCheckBox*` arrays in the chart scaling tests need the element types to deduce the same way as before. In the value page file, the setup, the value loop in the hue-name test, the slider test and the read-out/click test all simply swap the prefix. The `enter()` and `text()` helpers take widget pointers and need no change.

Beyond this file, the fixture in the shared test header needs the accessor. The other test files, including any not in the group above, need the same mechanical swap. Anything else that touches window widgets directly still needs a look.

As for tests, no expectations change. The value page should still report `Value   5.1` and slider value 510 after `setValue(510)`. Entering -3 should still leave the slider at 100 with "-3" in the box. A click on black should still fill the boxes with 0 and keep the hue, and the print button should still give "Printer not Found". If the whole suite compiles and passes with these assertions untouched, that shows the accessor reaches the very same widget objects the window uses.